On the Works screen, swiping a row to delete a draft, unpublish a published comic or delete a series asks for confirmation first. If the list reloads while that question is open, confirming can act on whichever item now sits at that position instead of the one the user chose. The Draft and Published action sheets have the same risk. Confirming must only ever affect the item the user picked, or nothing if that item is gone.

Today commitDeleteForRowAtIndexPath captures the IndexPath in the confirmation lambda. deleteComicWithIndexPath, unpublishComicWithIndexPath and deleteGroupWithIndexPath then look up m_draftComics, m_publishedComics or m_groups at that row only when OK is pressed. A reload in between moves the rows, so the bounds check passes and a different comic or series gets deleted or unpublished. I will resolve the row to its shared_ptr when the question is asked, bounds-checked there, and capture that object. The actions become deleteComic, unpublishComic and deleteGroup, which take the item and bail out when the list no longer contains it.

Keeping the index and re-checking it cannot work, because the index is exactly what goes stale. The sheet has the same flaw: m_selectedRow only records a position. So I will add m_sheetComic to hold the comic the row showed when it was tapped, and the sheet's buttons will use that. One edge case still needs a look. contains compares pointers, so if a reload builds fresh KXComic objects, a pending action will quietly do nothing rather than hit the right item. A test should open the alert, reorder or reload the list, confirm, and check that only the chosen comic is affected, or none if it was removed.